Two test files each carry an identical private helper that renders a value for a failed comparison: NULL, a double with all 17 significant digits, bytes as hex, or any other type with its type name. They should share one definition, so that failure messages cannot drift apart.

Today each of the two test files defines its own `describe(const QVariant&)`, and the bodies match exactly. Both sit next to a local `same()`, which differs between the files and stays where it is. This file already keeps small shared helpers in an anonymous namespace, such as the one returning `QByteArray(s, size)`. That makes it the natural home for `describe`: files that use it take the one copy. The same cleanup is going on elsewhere, where each test's `Linhas` helper gives way to `planta.Linhas`.

Because the helper sits in an anonymous namespace, any file that gets it but never calls it would probably warn about an unused function. Marking it `[[maybe_unused]]` covers that. I would rather follow the file's existing pattern than add a new translation unit for one function. Both old copies must go in the same step, or they clash with this one. Any other user of this file that has its own `describe` still needs a look. The output must stay exactly as before: "NULL", "double" with precision 17 in 'g' format, "bytes" followed by lowercase hex, and otherwise "typeName [toString]".